When a download or other job fails or is aborted, the Windows main window is supposed to show the progress bar in red where the job stopped. It only does this when the visual styles draw the bar. A bar drawn without them ignores the error state and stays in its normal colour, so a failed download can look much like a finished one. The bar should be red after any failure or abort and should return to its usual colour after a success. We also want a way to take a screenshot of the window after a download the target fails partway through.

At present, ShowProgress puts the bar into the common controls' error state before it sets the range and position. It sends PBM_SETSTATE with PBST_ERROR when the look is ProgressLook::kFailed and PBST_NORMAL otherwise. The comment says the state goes first because an error-state bar keeps its position. Only the visual styles draw that state in red. A bar drawn without them ignores it, so a failure there looks no different from progress.

I'll keep the state message, which still does the right thing under visual styles. In the same place I'll also send PBM_SETBARCOLOR: a fixed red for a failed look, and CLR_DEFAULT otherwise, so a later success gives the bar back its own colour. The visual styles ignore the bar colour, so the two messages don't interfere with each other. I considered dropping PBM_SETSTATE and relying only on the colour. That would lose the styled red, so I'll keep both. The red becomes a named constant, kFailedBarColor, next to the other layout constants.

There are tests to adjust. The jobs test currently checks PBM_GETSTATE after an abort (PBST_ERROR) and again after a successful Initialize (PBST_NORMAL). The state is no longer the whole story, and the colour is what I'm adding, so those checks will read PBM_GETBARCOLOR instead. After the abort the colour should not be CLR_DEFAULT. After the success it should be CLR_DEFAULT, and the position should equal the range. The existing check that the aborted bar stays at 300 remains, which pins down the ordering: colour and state are set before the position.

I also want a test that pins the failed look end to end and produces the picture. It runs only when both QUILLON_TEST_WINDOW_PORT and QUILLON_SCREENSHOT_BMP are set, and skips otherwise, because it is meant for scripts/screenshot-windows --failed. That script's virtual target answers a block with a CRC error. The test sets up the shipped target and copies samples/demo.hex, then runs Initialize and Start Download through the buttons. It expects "Wrong CRC!" as the last log line. The bar should stand strictly between 0 and its range, with a colour other than CLR_DEFAULT. Then it forces a full redraw, pumps a WM_NULL, waits briefly so the painting settles, and saves the bitmap with SaveWindowBitmap. It closes the window with IDOK and expects the session to end with 1, matching the existing download test above it.

The Qt side gets a matching option. quillon-screenshot takes an optional "failed" after the baud rate. When given, it treats a download that doesn't end with "Download finished successfully!" as what it wanted. When the outcome doesn't match the request either way, it fails with a "download ended otherwise" message. The script driving the Windows screenshot still needs its --failed path to start the CRC-failing target and pass the bitmap path. That lives outside this file, so I'll check it.

On edge cases: an aborted job takes the same kFailed look as a failed one, so it turns red too. The range guard for a total of 0 is unchanged. The colour is reset on every call, so a bar that was red never stays red into the next job. The first progress report of that job puts it back to CLR_DEFAULT.